When logging to file keeps failing and recovering while a box about it is still open, each outage or recovery either opens another box on top or closes the open one. The user should instead see one box about logging that gathers these reports, newest first.

The test platform is a scripted double of the platform interface. It records message boxes and can close an open box by its text, and it keeps the texts it closed in closedBoxes. The interface is gaining a call that gives an open box a new text. The scripted platform has to implement it, or the tests stop compiling. It also has to let a test see what the program did.

I mirror closeBox. When no box is open, or the open box shows other text, the call returns false. Otherwise it records newText in a new updatedBoxes vector and sets openBox to newText, so a later update or close can find the box by its current text. The tests can then wait for a given number of updates, split the last text on "\r\n", and check that there is still only one message box. They should also check the order of the lines, newest first, with the first outage as the last line.